When the settings file has a syntax error inside the value of `hotspot_psk`, the error message quotes the text the reader stopped on, for example "expected 'false', saw 'falsZ'". That quoted text is part of the Wi-Fi pass phrase, so anyone who sees the message sees part of the pass phrase. The message should still give the line, the column and the kind of fault, but no text from the value. Separately, a file that starts with two byte-order marks is accepted today. It should be rejected as a syntax error, the same way the TOML reader itself rejects it.

Right now `parse_config` removes a leading byte-order mark, hands the rest to `toml::parse`, and on failure returns `place(...)` joined with `readable_description(...)`. The description from toml++ repeats the text it choked on. For most keys that is useful. For `hotspot_psk` it exposes the pass phrase. The reader also skips one byte-order mark by itself, so with my own stripping on top, a file with two marks parses. The second mark should instead be a stray character.

Because parsing is built without exceptions, a failed parse gives back only the error, not a partial table. So I have to work out from the text and the error position whether the fault lies in the `hotspot_psk` value. I don't want to write my own key scanner, because TOML allows bare keys, quoted keys, escapes like `\u005F`, tabs and blanks. Instead I let the reader judge. I walk back from the error line to find a line whose text before its first '=' parses, with "= 0" appended, into a table holding exactly one integer `hotspot_psk`. A line can look like that and still sit inside an earlier multi-line string or under a table header. To rule that out, I parse everything before that line plus the key and "= 0", and require a top-level `hotspot_psk` whose source begins on that line. If the error is on the same line, it counts only when its column lies past the key. The reader counts columns in code points, so I count non-continuation bytes, and I drop the byte-order mark from the key part on line 1. If the error is further down, the value still runs on unless some prefix ending before a later line parses cleanly, because that would mean a new statement began. This does many parses, but only on the failure path and only over a small file.

The simpler choice would be to hide the description for every syntax error. That would make faults in the other settings much harder to find. So I keep the kind of fault: the part of the description up to the colon when it begins with "Error while parsing ", otherwise "a syntax error". It is preceded by "invalid value for key `hotspot_psk`" and followed by a note that the pass phrase is not shown.

For the byte-order mark, I stop stripping it and let the reader do its single skip. `in_pass_phrase` then works on the untouched text, so line starts agree with the reader's positions, apart from the line-1 mark, which I handle.

The `TOML_EXCEPTIONS 0` define plus the include is duplicated here and in the web config source, each with a comment warning that they must agree. I'll move it into one shared header `util/toml.hpp` and include that in both places. Whether that header should also set other reader options, given the new non-ASCII tests, still needs a look.

The tests should pin the place and kind for several cases: an unquoted bad value, the key after other settings, text after a quoted value, a bad date, an unknown escape on the second line of a multi-line string (line 2, column 2), a quoted and escaped key, and a byte-order mark with blanks and a tab. Each should also check that the secret text never appears. The byte-order mark tests should show two marks, or one after the start, failing at column 1 with "\uFEFF". Further cases should fix the columns reported for non-ASCII letters, and confirm that a line-ending backslash followed by a non-ASCII letter is still accepted.